The plane writer wastes bits on lists whose values repeat. A block-kind or run chunk with one non-zero value is still coded in full, and so is a row of motion vectors all sharing one offset. I want a cheaper coding for these cases that still decodes exactly. It must be opt-in so existing output stays unchanged.

Today CloseChunk always feeds type-list chunks into the histogram. WriteRefill takes the one-value form only when a type or run chunk is all zero, or when a motion chunk is all the zero offset (the staged value equal to s.offset). Everything else is coded value by value. Motion chunks are cut at fixed points, so a long run of one offset like (2, 1) pays full code lengths per block. I will add a writer switch, improvedLists_, set through SetImprovedLists and false by default. This keeps the documented output byte for byte. The header gets a private ChunkMotionLists(rows) that picks motion chunk boundaries by dynamic programming over the rows that take offsets. It prices each candidate chunk with code lengths from ChooseCode and costs chunks of one repeated offset at the one-value form.

With the switch on, one-value type chunks must stay out of the histogram, or they distort the code. The motion one-value form needs to carry a magnitude plus a sign bit when the value is non-zero. A chunk may not exceed what the reader's buffer holds. ChunkMotionLists should give up if its per-row counts disagree with the staged values. Tests should round-trip random mixes with both settings, and should check that rows of one offset cost fewer bits with the switch on.